The `Connection` class is declared in the header even though only the socket implementation file uses it. It leaks an internal helper into the public interface. It should become a private detail of that file, keeping the header to what callers need. Behavior must not change.

Right now the header declares `Connection`, a deadline-bound wrapper around a connected socket. It has `Read`, `WriteAll` and `OpError`, and it closes the socket when destroyed. Its uses are in the implementation file, where it sits between `EndpointText` and `SocketStream`, outside the anonymous namespaces that hold them. So the class probably belongs there too. Keeping it in the header widens the interface and invites outside code to depend on it. I still need to search the project for other users, tests included, before I drop the declaration.

I'll move the class declaration into the source file's anonymous namespace, right before `EndpointText`. That block is currently closed after `EndpointText` and reopened before `SocketStream`. I'll merge it into one namespace that covers the member definitions as well, since a class declared there gives internal linkage to the definitions below it. The alternative is marking the definitions `static` one by one, but the single namespace is simpler. Behavior doesn't change, so the important check is that everything still builds and links and the existing socket and stream tests still pass.